When a whole surface has just been filled and the fill is still pending, replaying queued draw requests writes that fill out even when none of the requests draws on any row: setting the ink, setting the clear colour, or clearing the camera's view through the 3D engine. This forces a full-surface write for no reason and undoes the point of keeping the fill pending. Requests that touch no row of the target should leave a pending fill waiting, and a camera-view clear should still not happen on a surface that cannot be drawn on.

Today Replay calls SelectTarget on the request's surface before it looks at the request code. SelectTarget checks the surface is usable and then asks for its rows through surface->Rows(0, surface->Height()). Asking for rows is what writes out a pending fill. So every request that finds no cached target pays for that, including the ones handled in the first switch that return early, like kDrawInk, and the kDrawClear mode-1 path, which only calls Services().engine3d->ClearViewportColour and then resets gTarget so the target is looked up again. In the mode-1 case this is doubly wasteful: the old fill is written out, and then the engine may keep a new whole-screen fill pending.

My fix is to stop looking the target up until a request actually needs rows. I pull the usability test out of SelectTarget into its own check, Drawable, which looks at null, lost, locked and a zero BytesPerPixel without touching any rows, and SelectTarget uses it. Replay then runs the non-drawing cases first and calls SelectTarget only after that switch. I could instead keep the early call and make SelectTarget lazy about fetching rows, but SelectTarget returns on a cached target by comparing the surface only, and every drawing path right after it relies on gTarget.bits being set, so keeping the row request where it is and moving the call is the smaller, clearer change.

The mode-1 clear needs care. Before, it ran only when the target was drawable, because the early `if (!drawable) return` came first. Moving it ahead of SelectTarget would lose that guard, so I call ClearViewportColour only when Drawable holds for the request's surface, and reset gTarget either way, then return. A clear whose first word is not 1 still falls through and fills the whole target with the background pixel after SelectTarget, exactly as before. The ink case reads the format from the surface directly and does not need the target, so it moves ahead with no other change. Since these early requests, apart from the camera-view clear, no longer touch gTarget, a cached target from an earlier request stays cached across them. That is fine, because gTarget records the surface it was made for, and a request on a different surface takes the fresh path.

The test should fill the surface with one colour, check a row is pending, then queue an ink, a clear-colour change and a camera-view clear and process the queue. Every row should still be pending afterwards, and a sample pixel should read the fill colour. The test helpers it uses, RowIsPending and the queueing calls for the clear colour and the camera view, may need to exist in the test fixture.